When a plugin is enabled or disabled, the setting is written to plugins.ini. If that write fails, nothing tells the user. The row shows the new state, but the old value comes back at the next start. A failed save of the plugin flag should put one clear error in the log that names the file. A test should cover both a successful write and a failed one.

Today RefreshPluginSlot formats the slot's enabled state as "1" or "0" and calls IniWriteString for the plugin's id in g_paths.PluginsIni. It ignores the return value. So a failed write is lost, and the status text still claims the new state. I will check IniWriteString's result. If it is non-zero, I pass the path and errno to ReportSaveFailure, which probably already logs "Error saving <path>: …" for other data files. I clear errno before the call and fall back to EIO when the call sets no errno, so the report never carries a zero code. I could have RefreshPluginSlot return an error instead, but callers use its return value as the status text. Logging through the shared reporter keeps that contract and the message format unchanged. Including datafile.h should be enough to reach ReportSaveFailure, but I still need to confirm that file declares it and that errno's header is reachable.

The test first needs to pin down the happy path, where "Enabled" comes back and "demo=1" lands in the sandbox's plugins.ini. Then I force a failure by creating a folder named plugins.ini under a new host path. After a toggle the status reads "Disabled", and the log holds exactly one entry containing "Error saving " and "plugins.ini: ". I clear the log before and after so the count is reliable.